The network test client can only start at a table to play or to watch, and it always launches as if the lobby forbids the item plug-in. The plug-in end-to-end tests therefore cannot exercise the real plug-in on a real server. A way to start the client as the lobby does when it allows the plug-in is needed.

Today the `ClientAtTable` constructor builds the tail of the launch string from the mode. Watching gets "5000", and playing gets "0$$0$$$0$$$0$0$", so every playing client starts with that one field at 0. I take that field to be the lobby's permission for the item plug-in, which the header comment will describe as the lobby allowing it. The plug-in tests need the same tail with that field at 1.

The header already has a `Mode` enum, so I add a third value instead of a separate bool argument. A bool could be combined with Watching, which makes no sense. I keep the `rest` string const and use a chained conditional. The Watching and Playing strings do not change, so existing callers keep their behaviour. Alongside this, `NetworkPlatform` has to use the real `QtPluginHost` instead of the fake. The plug-in tests must pass the new mode against a server started with --plugin and --plugin-result. Those tests should check two things. With the library present, the chests appear between the hand and its sheet. Without it, the hand still settles straight away.